When an object is placed on a cell that has a bridge deck over it, placement should put the object on the deck, which is the cell's last layer, and not on the ground beneath. The placement test only covers single-layer cells, so nothing checks this. Objects dropped onto bridges need to land at the deck height. The test needs a case that pins this down.

The ring-and-direction test for PlaceObject runs two cases, searching from near and from far. Both run on a grid where every cell has one layer, and both expect the crate at z 5.00: the ground plus half of the box's height. So the test says nothing about which layer the object lands on when a cell has more than one. I want a third case that searches from near, as the first case does, with every cell given two layers and height[1] set to 300. The expected x and y stay the same as that first case, and the expected z becomes 300.00. In other words, the object stands on the cell's last layer. The placement code probably needs a look to confirm it reads the top layer rather than layer 0. If it does not, that code has to change too.

I add a bridge flag to the case struct and rewrite the layers and heights of all 10x10 cells at the start of each iteration. The non-bridge cases then reset to one layer and height 0, so the order of the cases does not matter. Once the loop ends, the grid is left with whatever the last case wrote. I call MakeGrid() to go back to one layer, so the later single-candidate checks in the same test run on the plain grid they expect.